While the service runs, a finished job can stay out of the state file for a long time: the framework's run loop can idle for up to 30 s before it reports a change, and the saver then waits up to 10 s more. A crash or kill in that window loses the job history and next job number. A finished job should reach the state file within a few seconds. Also, the service and its queues should no longer be announced on the network, including after a restart that reads the saved state.

The state_saver writes on its own thread. It writes at most once a second, after 500 ms with no new change, or 10 s (kMaxDelay) after the first unsaved one, and once more at the end. It only learns of a change when the framework calls save_cb, and per the comment the framework asks only on a pass of its run loop, which idles in poll for up to 30 s. So lowering kMaxDelay alone does little, because the notice itself arrives late. Having the saver thread write on a fixed schedule would not help either: it cannot know that anything changed until save_cb runs.

What I need is more frequent passes of the loop. I will register a timer with papplSystemAddTimerCallback in start(), starting at 0 with a 1 s interval (kPassSeconds), and a callback that does nothing and returns true so the timer keeps running. With a pass every second and kMaxDelay lowered to 2 s, a change is written at the latest about 3 s after it is made. The rate limit of once a second and the quiet period stay as they are, so a burst of jobs still costs no more than one save a second. I will update the header comment to match.

For announcements, the driver setup stops giving DNS-SD names to the system and queues. The system is probably still made with a name, and loading the state file probably brings back saved ones, so I call withdraw_announcements right after papplSystemLoadState. That code lives in a new no_announcement header. For the test, I want a job to show as completed (state 9) in the state file, with NextJobId 2, well within a ceiling far below 30 s. After a SIGKILL the file should still hold the job, and a new start should read the file whole, recreate both queues and number jobs from 1 again.